Items are still located through libpst's descriptor tree. Reopening an item by its id, or reading an embedded message's subject for an attachment name, means holding raw tree pointers and freeing parsed items by hand. Now that the file's index can come from our own b-tree reader or from the on-disk cache, item loading should look things up through that index by node id. A record should remember only its id, and parsed items should be released on every path. Opening a message from a cached index must still work, and so must reading its task or journal extras.

Today `loadItemById` calls `pstFindDescriptor` to get a `pst_desc_tree*`, passes it to `pstParseItemChecked`, builds the record, calls `pst_freeItem` itself, and then stores the pointer with `setDescriptor(d)`. `pstBuildItem` and `createItemRecord` take that pointer as well. They read `d->d_id` for the record id and pass `d` to `pstReadExtraProperties` for tasks, journals and mail that lacks a sender address. `embeddedMessageName` parses the embedded message and frees it by hand after decoding the subject. All of this depends on the descriptor index header, and the index work elsewhere is replacing it with the file index.

The underlying need is that the document no longer builds one fixed libpst tree. The index may come from the cache, and the checked parser now works from an id and a node that carries `id`, `dataBid` and `subBid`. It can also judge a node again through the current index when the cached one turns out not to match the file. Because of that, a long-lived pointer into a descriptor tree is the wrong thing to keep on a record. The id is the stable key, so the record should store only that, through `setDescriptorId(id)`, and anything that needs the node later can find it again.

I'll switch the factory over to `PstNode` passed by const reference and to `pstFindNode`, and I'll take the owning `PstParsedItem` that the checked parsers now return. I could keep the raw `pst_item*` and go on calling `pst_freeItem`, but the parsed object probably also holds a lent index that has to outlive the item, and an owner makes the early returns in `loadItemById` leak-free without extra code. Where a raw pointer is still wanted, in `decodeText` and `createItemRecord`, I pass `get()`. In `loadItemById` I parse by id first, so a missing node simply yields an empty result. Only then do I look up the node for the extra-property read.

There are edge cases. `createItemRecord` used to skip extra properties when `d` was null; it now skips them when the node is not `valid()`. `pstBuildItem` writes `node.id` with no null fallback, which is probably 0 for an invalid node, as before, but that still needs a look at `PstNode`'s defaults. Folders and null items still return nothing. The slash and backslash replacement in embedded names stays as it is. Other callers of `pstBuildItem` and `createItemRecord`, their header declarations, and `PstItem` (which needs `setDescriptorId`) have to change with this. I should also check whether anything still reads the stored descriptor pointer.

A test should pin down several behaviours. `loadItemById` returns null for an unknown id. For a known id it returns a record whose id equals the requested one, with depth 0 and the file path set. This should hold both with a freshly read index and with one loaded from the cache. Task and journal items should still get their extra properties. An attachment that holds an embedded message should still be named after its subject, with slashes replaced, and repeated loads should not leak parsed items.